Our layout checks in the GUI test helpers give false alarms and also miss real problems. Some dialogs keep certain controls deliberately out of view, and the outside-parent check reports them and everything inside them. Tests need a way to name those controls so the check skips them. The clipped-caption check has two gaps. It never looks at one-line edit boxes, so a number or text too wide for its box goes unreported. It also measures a multi-line label as one long line, so such labels get flagged even when every line fits.

At present `FindControlsOutsideParents` takes only the root. It checks a top-level window against the screen's free area, then `CollectOutside` walks the widget tree. Hidden widgets and windows are skipped. Any program control whose geometry is not contained in its parent's rect is recorded, and the walk goes on into its children. A control parked off to one side on purpose is visible and really is outside its parent. So the check reports it, and because recursion continues, it also reports any of its children that stick out.

I want callers to pass a list of parked controls, and I want the list defaulted to empty so existing calls keep working. I turn the controls into widgets once with `WidgetOf` and pass the vector down through the recursion. When a child is in that list I skip it entirely. That means no report and no descent, which matches the header's promise that everything inside a parked control is ignored too. Hiding those controls in the test would be the other option, but it would change the state under test. Matching them by widget pointer keeps the check honest for everything else. A linear `std::find` is fine for a handful of entries. It does need `<algorithm>`, which the new `std::max` needs as well.

For `FindClippedCaptions` I add a `QLineEdit` branch. The needed width is the text's horizontal advance. The room is the widget width minus both sides of `PM_DefaultFrameWidth`, minus the left and right text margins (spin boxes reserve their arrows that way), minus the box's two-pixel inner margin on each side. That is 4 in total. This is probably a close approximation of Qt's layout, not an exact one, so a test should use text that clearly fits and text that clearly does not. For non-wrapping labels I split the text on newlines, trim each line, and take the widest as needed. The header comment has to be updated to mention edit boxes.

Tests should show several things. A parked control placed outside its parent, along with its children, yields nothing when it is listed and is reported when it is not. An unlisted sibling outside its parent is still reported. A narrow line edit holding long text is flagged, and a wide one is not. A two-line label whose lines each fit is not flagged, while one whose longest line is too wide is.